Hashing whole files (the SHA-1 used before RSA signature checks and the SHA-512 checksum checks) runs on libtomcrypt's portable C code and is slow. Every downloaded and installed byte goes through it, so verification of large files takes noticeably long. File digests should be computed much faster while giving the same results.

Today digestFile takes an ltc_hash_descriptor, opens the file unbuffered, and feeds fixed-size chunks through hash.init, hash.process and hash.done into a hash_state. libtomcrypt's SHA-512 is portable C. libcrypto's digests use the vector units and hash SHA-512 well over twice as fast. Keeping libtomcrypt and tuning the chunk loop would not close that gap, so I move only the file digests to libcrypto's EVP interface. RSA-PSS verification stays on libtomcrypt. Callers then cannot keep passing a libtomcrypt descriptor. Instead they pass a small enum naming SHA-1 or SHA-512, so the header no longer leaks the ltc type. That means CheckSigFunc can drop its forward declaration of ltc_hash_descriptor and include the header instead.

The EVP context goes into a unique_ptr with EVP_MD_CTX_free, which covers every early return. A null context or a failed init, update or final all map to DIGEST_READ_FAILED. The final value is read into an EVP_MAX_MD_SIZE buffer, and the length comes from EVP_DigestFinal_ex rather than from a descriptor's hashsize. The open and chunked-read logic stays as it is, including treating a failed or zero read as a failure. All callers change: checkRSA, checkSHA512, hexDigest and the benchmark main. The build probably needs libcrypto linked, which I still need to check. Tests should pin known SHA-1 and SHA-512 vectors, including an empty file and a file larger than one chunk. They should also confirm that the output length is 20 or 64 bytes and that results match the previous output byte for byte.